When a contact is added or edited and the address book refuses to save it, the user loses everything they typed. A Local book's table rejects values longer than its columns allow, yet the contact dialog accepts text of any length, so an over-long name or note fails only at save time. The wanted behaviour: in a Local book, the dialog's fields cannot exceed that book's column sizes. For any book, a failed save is reported and the dialog reopens with the typed values, so the user can correct them or cancel.

Today both contact commands, mnuContactCtxEdit_Click and mnuCtxAddressBookAddContact_Click, call askContact. It shows frmContact modally and returns the typed Contact only when the dialog closed with "OK". The caller then calls updateLocalContact, addLocalContact, updateDatabaseContact or addDatabaseContact directly. Nothing catches a refused write at that point. The error escapes the command, and by then the dialog is closed, so the user's input is gone. A Local book refuses values through its CHECK constraints, and the dialog does nothing to stop such values being typed: every line edit has its maximum length set to the largest int.

There are two problems, and I want to fix both. The first is prevention for Local books. frmContact gets limitToLocalColumns(bool), which sets each line edit's maxLength to the column sizes when on and back to no limit when off. Free text lives in a QPlainTextEdit, which has no length limit of its own, so clipFreeText cuts it on every text change. When the loaded text used CR LF line ends, each line end counts as two characters, because that is how it will be stored. Database books keep no limit, since I do not know their column sizes.

The second problem is recovery when a write still fails, for example a database refusing the row. I replace askContact with a template, editContact(localBook, write). It applies the local limits, then loops: show the dialog; return false if the dialog was not saved with OK; otherwise run write inside trapErrors. It returns true on success. If the write fails, it goes round again. The comment says a refused write is reported, and the dialog is shown again, so the values the user typed come back. I could have kept askContact and wrapped each write at the call site, but the retry belongs with the dialog, and a callable keeps the four call sites short. For the same reason, only a true result triggers refreshCurrentNode.

On the edit path I call limitToLocalColumns before setValues, so the dialog's limits already match the book when the row's values go in. Any stale setting from a previous edit on a different kind of book is then cleared first. editContact applies the limit again, which does no harm. The read-only database refusal and the Recent-book refusal stay where they are. The <optional> include is no longer needed, and I move platform/errors.h into its sorted position.

Tests should pin down these cases. In a Local book, over-long input is capped at the column sizes, including free text with CR LF line ends. A database book accepts long input. A refused write shows a report, brings the dialog back with the same values, and writes nothing. Cancelling after a refusal leaves the rows unchanged. A normal save changes exactly one row and refreshes the list.